When an edited row is placed back into an ordered view, its new position is found by a binary search over the whole view. Every probe reads a row's order key, even when the row has hardly moved. Most edits leave a row at or near where it was. Placing such a row should cost a handful of reads, and only a move across the view should cost as much as a full search. The final position must not change.

Today `placeRow` calls `insertionPoint(rowid)`, which for an ordered view runs a plain binary search from 0 to `m_rowids.size()`. Each probe calls `orderKey` on a neighbouring row and compares it with `compareKeys`. So a one-place move costs about log n key reads, the same as a move across the whole view. `placeRow` already knows where the row stood (`old`, falling back to `currentPosition()`). I'll pass that in as a hint. The search will then gallop outward from the hint in doubling steps until it brackets the spot, and the existing binary search finishes inside that bracket. Reads then grow with the log of the distance moved, not the view size. A fixed window around the hint would fail on far moves, so galloping is the natural choice. The unordered branch using `lower_bound` on rowids stays as it is.

There are edge cases. The hint has to be clamped to [0, n], because `from` may equal n and must not be dereferenced. The upward loop must stop at n and the downward loop at 0. Ties are broken by rowid in `compareKeys`, so the result must match the old search exactly. The header declaration changes too. The test should use a long view of about a hundred extra rows and random edits from a fixed seed, moving rows near and far, up and down. After each edit it should check the cursor stays on the edited row and the order equals a fresh view's.